When a browse is restricted to a key prefix that sorts after every key in the index, the list shows the records that come before the prefix instead of showing nothing. An empty list is the correct result, and that should hold whether or not the list stops at the first rejected record.

In tSoubor::StepSearch, a search that finds no key at or after the requested one returns kNoKeyAtOrAfter and sets Keys[n].Restart. The next step forward therefore starts again from the beginning of the index. A prefix-restricted browse for something like "D", which sorts past every key, is led straight back to the first records, and the list fills with keys that come before the prefix. I will not add special handling in the browse. Instead I will make the failed search leave a real position past the end. Restart becomes false, h.curPr goes to the int32 maximum, h.curIndex gets n, and h.curKey gets the searched key, or an empty key for index 0. Then a step forward runs off the end, and a step back still lands on the last record. The way the other stepping code reads these fields probably still needs a check.

The test table in PrefixRestrictionEndsAtThePrefix gets a stopAtFirstRejected column, and the existing rows keep false. New rows use prefix "D" with both false and true and expect an empty page. These rows pin down that the walk neither wraps around to the start nor stops on a rejected earlier record. The FFh row stays as before.